When a JPEG's EXIF block gives its resolution unit as centimetres, the resolution we write when patching the block can end up read as centimetres. A print then comes out 2.54 times too small. This happens when the block has no resolution values, when its values are of the wrong type, and when the block is already too full to grow within one segment. Whatever unit the source block gave, the patched block must read back as the requested DPI in inches. When the values cannot fit, the outcome must say that no resolution was written.

Today PatchResolution in the EXIF patcher only looks at IFD0's XResolution (282) and YResolution (283) entries that are already there. For each one it finds, it does one of four things. A rational gets its value overwritten in place, or moved if other data owns those bytes. An entry of another type is rewritten through SetInteger, or removed if that fails. The ResolutionUnit entry (296) is touched only when at least one of the two values was found. So a block that holds a unit of 3 (centimetres) and no values is left with centimetres. Any resolution that reaches a reader later, or the reader's default, is then taken in the wrong unit. The old comment that "without the tag the unit is inches" only covers the missing-tag case.

The fix belongs with the unit, not the values. Whenever the patch asks for a resolution, IFD0's unit has to end up as inches, whether or not the values were present, well typed or writable. I'm splitting one entry's update into a helper for rationals and integers. That keeps the existing rules: write in place when the bytes are free, move when they are not, drop a wrong-typed entry. A rational whose bytes lie in a picture that is being cleared must also move rather than be written in place. The unit is then forced separately. I'm not rescaling the requested DPI into centimetres to match the block. Readers and our own loader disagree about whether and how to convert, and inches is what every consumer assumes when it sees 2.

The hard edge is a block that is nearly 65533 bytes, where adding two rationals and their directory entries would overflow one APP1 segment. The values then cannot be written and the outcome's NoResolution has to be set. The unit must still become inches, changed in its own field without growing the block, so the JFIF header the encoder can add carries the real resolution without conflict. The unit entry may be stored as SHORT or LONG. Setting it has to respect the stored type and byte order, so both little- and big-endian blocks need covering.

The test should build IFD0 variants through exiftest's builder, in both byte orders. The variants are: centimetres without values, centimetres with rational values, centimetres with ASCII values, centimetres as a LONG, inches, no unit at all, and a full block padded with a large ImageDescription. It should patch with different X and Y values (400 and 250) to catch axis mix-ups. For each variant it should assert three things:
- NoResolution matches whether there was room.
- The block loads back through IELoadEXIFFromBlock as 400 and 250, or 300 when the values could not be written.
- The raw unit is 2.

For the last check I'll write a small reader that walks IFD0 and returns the stored unit whether it is SHORT or LONG. It returns 0 when there is no unit entry. The test expects 2 even in the no-unit case, so the patched block must carry the tag explicitly.

The reader converts centimetres to inches, so 400 wrongly left in centimetres would read back as 1016. That gives a clear failure signal. The pipeline and JPEG-writer tests elsewhere need the same cases seen end to end.